Today a second copy that cannot tell whether another copy is running treats that as "no copy running". This happens when the other copy is still starting, or is alive but does not answer. The second copy then starts anyway, and two copies run side by side. The check should decide within a few seconds and distinguish three outcomes: alone, handed over, and undecided. An undecided copy should end with a distinct exit status instead of starting.

Right now `show_running_instance_open_bracket` returns a bool. True means the command line was handed over and the caller must end. False covers everything else, so a copy that is holding the start-up lock, or one that does not answer, looks the same as no copy at all. Two bools would still be ambiguous, so I'm turning the result into an enum, `InstanceCheck`, with alone, handed_over and undecided. I'm also adding an exit code of 75 for the undecided case. The entry point switches on the result before the display starts, so a second copy opens no window of its own.

Every caller has to move to the enum. That includes this runtime-folder test, which expects `alone` while still checking for the warning on stderr and releasing the lock afterwards. It also includes the helper's serve mode. New helper modes, collect and hold-lock, let tests pin two things down. A copy that finds the lock held ends undecided and does not start. Texts handed to a running copy each arrive there.